When a Coverage table lists the same glyph more than once, a shaping engine only ever uses that glyph's first coverage index, so data selected by the later duplicates is never applied. Our reading treats every entry as live. We need to tell which entries actually take effect, so that unreachable duplicates are not treated as real behaviour.

Right now readCoverageTable fills a GlyphList by mapping each coverage index through the GlyphIdMap, one entry per index. It keeps duplicates, which is correct, because positions matter: entry i selects the i-th record of whatever indexed data follows. readCoveredGlyphs reads a format-1 subtable's Coverage into the same kind of list. Nothing marks which entries are a glyph's first occurrence, so a caller walking the list in parallel with its records would apply a later duplicate's record as if the engine could reach it.

I am adding firstEntries, declared next to these readers. It returns a vector<bool> the same size as the list and makes one pass with a GlyphSet, setting each flag from whether insert succeeded. I am not removing duplicates from the list itself, because the indices must stay aligned with the records. Callers that pair entries with records probably need to check this flag. A test should pin down a list like A, B, A, which gives true, true, false, plus the empty list.